The host link interface and its implementations wrap declarations at a narrower width than the rest of the code now uses. Short signatures such as ConfigureLine, SetReplyValidator and SetLineConfigurator, and the ReplyValidator alias, are broken across several lines for no reason. The interface, its implementers and their sources should be reflowed to the current formatting so they read alike and a formatter run leaves them untouched. Behaviour, signatures and calling conventions must not change.

Today the HostLink interface declares Transact, ConfigureLine, SetReplyValidator and SetLineConfigurator with their parameters spread over two or three lines. The ReplyValidator function-pointer alias is wrapped the same way. The link classes that override these functions repeat that wrapping, and so do the out-of-line definitions, which also wrap constructor initializer lists and one-line forwarding bodies. The cause is probably a wider column limit in the formatting setup that these files were never reflowed to, so the next edit to any of them would pull in unrelated whitespace churn.

I am reflowing the interface, the overriding declarations and the forwarding definitions together, in one sweep. Doing only the base class would leave each override's layout different from the function it overrides, and diffs in the implementers would keep carrying stray formatting. Anything that fits the wider limit goes onto one line: the trivial forwarders in MeteredLink, its constructor with Reset, and the overheadNs push_back. Transact and the ReplyValidator-shaped signatures (the alias and MeterReply) are still too long even at the wider width. Those keep their last parameters on a continuation line aligned under the opening parenthesis. A trailing comment in the line slot struct also gets the standard two spaces before the slashes.

Nothing semantic may move. DORV_CALL stays on every entry point, the parameter types and their order stay as they are, and pure virtuals stay pure and overrides stay override. A changed parameter type would show up as a build failure or a mismatched override. So the test is a clean build, the existing link and metering tests passing unchanged, and a formatter check over these files reporting no differences. Other implementers of HostLink probably still need a look for the same reflow.